The data decoder test builds its list of decoded values by brace-initialising a list of 64-bit signed integers straight from the state's fields. Those fields have different widths and signedness, so the list hits narrowing conversions and the test either fails to compile or floods the build with warnings, depending on compiler and flags. I want the test to build cleanly whatever integer type each field has. It must still compare every field, in the same order, against the values in the sent record, so that the decoder stays covered field by field.

Right now the test decodes a record into the state, then gathers the software version, reported limits and tolerances, and counters into a braced initializer for a QList<qint64>. It splits the record on semicolons, takes the serial number out at index 8, and compares what remains with that list. The comparison logic is sound. The trouble is how the list is built. A braced initializer forbids narrowing, so any field that is probably unsigned 64-bit, or of some other type that does not fit losslessly into qint64, makes the initializer ill-formed. That gives an error, or at best a warning.

The code suggests a few fixes. I could cast each of the roughly three dozen entries inline, but that buries the field names under casts and is easy to get wrong when fields are added. I could change the field types in the state structs, but that touches the decoder and everything else that reads those structs, only to satisfy a test. Instead I'll add a small variadic helper in the test file. It takes the fields by const reference and expands them into the list with an explicit qint64 conversion on each. The explicit cast is not a narrowing error, and the call site stays a plain, ordered list of field names. With the cast noise gone, I can pack the arguments into a few wrapped lines.

One edge case: an explicit conversion silently wraps an unsigned value above the qint64 maximum. Values from the tester's record are probably well inside that range, and the sent side is parsed into qint64 anyway, so both sides would wrap the same way. Still, it is worth remembering that the cast hides overflow rather than reporting it.

Nothing outside this test needs to change. The argument order must match the old initializer exactly, because the comparison is positional against the record fields after the serial number is removed. The test should still pin down that every decoded field equals its sent value, in record order, and that the serial number matches field 8.